There is no way to take back a change to the material: a removed curve, a curve left out of the fit, edited conditions or a changed law all stay. Users want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They also want to save the printed report page as a PDF from the File menu.

Today the frame header keeps pointers to the help and What's This actions among others, but none to undo, redo or a report export. The menu bar runs File, View, Approximation, Help, and the File menu's print group has nothing that writes the report to a file. The core has a history of material changes in History.h, so the frame only needs actions that step that history. It then marks the document modified, has the view redraw what was undone, and shows "Undone" or "Redone" in the status line. I want the undo and redo enabled state to follow g_history's CanUndo and CanRedo in UpdateCommandStates, and not the g_nStage table, because the history is not a stage. A material just opened from its file should start with Undo disabled.

I hold the three actions as members and give them const accessors, UndoAction, RedoAction and ExportReportAction, so tests can trigger them. The test should check that the menu bar reads File, Edit, View, Approximation, Help. For each kind of change (adding a curve, removing one, leaving one out, editing conditions, changing the law), Undo must put the material back as it was before the change and Redo must apply the change again. Export report connects to the view's OnExportReport.